With the numeric type set to ntFmtBCD, wide DECIMAL columns do not reliably keep every digit. Values near the limits of DECIMAL(64,0), DECIMAL(63,30) or DECIMAL(65,30) may not round-trip exactly between the dataset and the server. Separately, with SetNumberRange on, the range check does not match the column type. An INT UNSIGNED gets no range at all, a BIGINT UNSIGNED accepts negatives, and YEAR(4) accepts 1..1900. Edits should store what the server itself would store, read back unchanged, and be refused exactly where the column cannot hold the value.

Today GetFieldType takes the size of a dtFmtBCD field straight from column.Length. For MySQL a DECIMAL's length counts the sign and the decimal point as well as the digits. The precision we hand to the BCD field is therefore a digit or two larger than the column really has. Near the top of the range that probably pushes it past what a packed decimal can hold, and digits go missing on the way in or out. The fix belongs in the size calculation. I subtract one for the point when Decimals is above zero, and one for the sign unless mffUnsigned is set. I never go below the scale or below 1. If the result still exceeds MaxFMTBcdFractionSize, as for DECIMAL(65,x), I map the column to dtString with the raw column length so the server's exact text is carried through. I could clamp the precision to the BCD maximum, but that would silently drop digits, and keeping every digit is the whole point.

The range problems sit in SetNumberRange. For mftLong the branch sets a range only when the column is signed and then returns. An unsigned INT ends up with no range, so -1 slips through to the server. I give it 0 to the uint32 maximum. There is no case for mftLongLong. I add one that sets 0 to the int64 maximum for unsigned columns, so negatives are refused. 18446744073709551615 should still go through, presumably because that field handles the high unsigned values itself; that path still needs a look.

YEAR(4) currently gets 0..2155. Its comment already says the real domain is 0000 plus 1901..2155, which a single interval cannot express. Rather than a special field type, TIntegerField gets a ZeroInRange flag. SetAsLargeInt then accepts 0 even when it falls outside MinValue..MaxValue. SetNumberRange sets 1901..2155 and turns the flag on through a dynamic_cast, so a field that is not a TIntegerField is simply left alone. The field header comment needs to explain the flag. The range error message still reports lo and hi, which is fine.

Edge cases for the decimals: a zero-scale column has no point to subtract. A column whose length does not exceed point plus sign keeps its length as is. Negative values at full width must keep their sign. The smallest fraction, a 1 in the thirtieth place, must not vanish. A value like 1.5 into DECIMAL(64,0) rounds on the server, and our rounding has to agree.

The tests should compare against the server instead of hard-coding expectations. For each decimal case I set the string, post, and check that the stored value equals CAST of the input to the column's own COLUMN_TYPE from information_schema. Then I reopen the query and check that the shown text casts back to the stored value. For the range test I run with SetNumberRange(true) on INT UNSIGNED, BIGINT UNSIGNED, YEAR(4) and DECIMAL(5,2). Each case either posts and lands the expected value, or raises EDatabaseError, is cancelled, and leaves the server's previous value untouched.

The YEAR boundaries 0, 1, 1900, 1901, 2155 and 2156 pin down the zero exception exactly. The DECIMAL(5,2) cases 999.99, -999.99 and 1000 pin down that the tighter precision calculation does not cut off legitimate extremes.